The bill window has no way to show a session that is still open. Its running session should appear live, blinking and updated on every pricing tick, in the session list. The window should also show which time-zone preset the user has applied. Today neither can be seen.

The window interface lets the core code set command checks and close the window, but it cannot touch a session row or a time-zone label. The session code now prices the open session on each tick, and the new preset loader applies named presets. Both need to push what they know to the view. I am adding two virtual methods with empty default bodies. That way existing implementations, such as test doubles or a headless window, keep compiling without stubs.

The live-row method takes the session's DateText and six sub-item texts. The window itself decides whether to act. It updates only while the current period is displayed, and only when the target row is the session of DateText. That row is the last one, or the one before the last when separator rows exist. If both checks pass, it flips the row's highlight and focus to make it blink and writes sub-items 1 to 6. Tests should pin that a past period or a different date leaves the list untouched. They should also pin the separator-row offset.